When the game asks the engine for a pointer without supplying a texture, the platform has no way to get the built-in system arrow from the renderer, so no default cursor appears. Start-up should provide that built-in pointer through the renderer-to-platform connection, like the other renderer services do.

The renderer is wired to the platform through a set of hook function pointers. ConnectRendererToPlatform fills each one with a lambda that calls into TRenderer, and DisconnectRendererFromPlatform sets each back to nullptr. There is a hook for setDeviceCursor, which takes a texture and a hotspot, but there is none for producing the default arrow texture. So a SetCursorImage(nullptr, ...) call has nothing to fall back on. I'll add a loadSystemCursor hook that returns LoadSystemCursorTexture(), alongside setDeviceCursor, and clear it on disconnect. This keeps the platform free of any renderer texture code, which matches the pattern the other hooks already follow.

The hook list in this file, RendererHooks(), enumerates every renderer hook so that a test can check each one is set on connect and cleared on disconnect. The new hook needs an entry there, or a missed connect or clear would go unnoticed. I'll place it next to setDeviceCursor. An engine test should pin down the end result. The display calls made while the engine runs should reach the platform. A texture-less SetCursorImage should leave the platform holding the 12×19 built-in arrow with its hotspot at (1, 1).